When a report is printed through the print dialog's "Print to File" option, the resulting PDF is created with the usual default permissions. Other users on the machine can read it, even though it holds patient data. The file should be readable and writable by its owner alone, the same as the report's own "save as PDF" output.

Today ReportPreviewDialog::paint just hands the QPrinter to m_report->print. When the user picks "Print to File", QPrinter creates the PDF itself with whatever mode the process's defaults give. The file carries patient data, and it should belong to the owner only from the first byte, not be tightened afterwards. So before printing, if the printer's output format is PdfFormat and outputFileName is not empty, I create the file privately with files::createPrivate and then set files::ownerOnly. The explicit setPermissions covers a file that already existed at that path, since creating it would not change its mode. QPrinter then opens the existing file and keeps the mode it finds. Printing to a real printer, with no file name, goes through untouched.

I'm guarding on PdfFormat because that is the file-output case here. The test should emit paintRequested with a PdfFormat QPrinter aimed at a temporary path. It should check that the PDF contains the report text and that the group and other read/write bits are all clear.